Each editor keeps its own private copy of the small conversions between record text and Qt strings. These are reading a box or a grid cell as a number, writing a number as cell text, and writing a sign-padded figure. The main window has its own `cellNumber` helper. The identity, performance and gun-group editors each have near-identical anonymous-namespace helpers, and the flag editor spells the cell read out inline. These copies can drift apart, so one screen might read or show a value differently from another. The goal is one shared set of these rules that every editor and the main window use, with no change in what the user sees.

Today the main window's `loadSlot` reads the value column through a file-local `cellNumber(grid, row)`, which calls `record::readNumber` on the cell's `textMatrix` text. It shows figures with `text(record::signPadded(...))`, both for the `.oaw` caption from the slot number and for the year, crew and the fifteen 32-bit performance figures. The performance editor and the gun-group editor each define their own `boxValue` and `padded`, and the gun-group editor also has `numberText`. The identity editor has a `text` wrapper and calls `record::readNumber`/`record::numberToText` directly. The flag editor repeats the `readNumber(textMatrix(...))` expression inline. All of these are the same idea copied out, and any fix to one copy (how text becomes a number, how padding is done) would have to be found and made again in each place.

I want a single header, `editors/text_rules.h`, in the `editors` namespace that holds `boxValue`, `numberText`, `padded` and a cell reader `cellValue(grid, row)`. The editors are already inside `tolvane::editors`, so they can call these unqualified once their private copies are deleted. The main window sits outside that namespace and will use `editors::cellValue` and `editors::padded`, and I drop its `cellNumber`. I prefer moving these into the editors layer over widening `record/numbers.h`. That header deals in `std::string` and doubles with no Qt at all, and these helpers exist precisely to bridge to `QString` and the byte grid. The cell reader has to read the same column the old code read, `kValueColumn`/`record::kValueColumn`.

The main window keeps its `text` helper because it still uses it elsewhere. Only the padding calls change. One detail is the slot caption: `padded` takes a double, so the int slot converts implicitly. That is the same as before, since `signPadded` was already called with it. The checkbox code in `showFlags` keeps its 0..255 guard and only swaps the reader. The flag editor's `wholeIn(cell, 255.0)` check likewise stays as it is.

Behaviour should be identical, so tests should pin that down. Loading a slot should still give the same caption for the slot number. It should give the same year and crew values from bytes 9–12, and the same performance figures combined little-endian from row 13 onward. Writing the year or a performance figure should still put the same byte text into the grid. A small unit test of the shared helpers, covering round-tripping a number through `numberText` and `boxValue` and padding negatives and positives, would guard against the copies drifting again.